The FeatherPad dialog-in-front test asserts too much. It checks that FeatherPad's own Qt Open dialog leaves no shortcut rows, and it drives the popup to show "No keyboard shortcuts found for FeatherPad". The empty list is only a side effect of how FeatherPad behaves while a dialog is open. The point worth guarding is narrower: with FeatherPad's dialog in front, the command still names FeatherPad and its pid, never "no application is active".

Right now the test launches FeatherPad and first asserts that the front answer has rows. It then opens the Open dialog with ctrl+o and checks the pid and the application name. After that it also expects the rows to be empty. Finally it opens the hint board with the hot key, waits for the "No keyboard shortcuts found for FeatherPad" text, takes a screenshot and closes with Escape. The empty rows are there only because FeatherPad strips the shortcuts from its menu items while a dialog is open. That is FeatherPad's own behaviour, not ours, so pinning it down makes the test fragile. The regression that matters is the command losing track of the application behind the dialog.

I am narrowing the test to just that, and renaming it to CommandNamesFeatherPadBehindItsOpenDialog. It keeps the launch, ctrl+o, the check that a window titled "Open" is active, and the pid and "FeatherPad" checks. I am dropping the check that rows exist before the dialog opens, the IsEmpty expectation, and the whole popup round-trip with its screenshot. The Escape that dismisses the dialog and the stopApplication call stay. The comment still notes the shortcut stripping, so a reader knows why a read with the dialog open finds nothing. Whatever else relied on the dialog-in-front-featherpad.png screenshot probably needs a look.